The GUI tests for the main window wait for windows, popups, colours and searches with a mix of time limits. Some calls rely on Qt's default window wait, some use a file-local 60-second constant, and other test files use their own 2000 or 60000 values. On a slow or busy build machine the short defaults can expire before a window is exposed or activated, so tests fail without any real bug. I want every such wait to use one shared, generous limit that exists only to stop a true hang, so these tests stop flaking and are changed in one place.

Today the main-window test file defines `kWaitMs = 60000` in its anonymous namespace and passes it to most of its `QTest::qWaitFor` calls: waiting for the content box to lose its red flash, for a search to stop running, for the time-area combo's list to open and close, for the root to appear expanded, and for the help and About windows to appear. The window-state waits are different. `qWaitForWindowExposed(second)` and the several `qWaitForWindowActive(win)` and `qWaitForWindowActive(help)` calls pass no timeout, so they use Qt's default. That default is much shorter than the minute used elsewhere in the file. Activation and exposure depend on the window manager and on machine load, so these are the waits most likely to fail for no real reason.

The fault is not in the product code. Each place chose its own limit, or none. None of these limits is meant to measure speed. Each only stops a test from hanging forever when the condition never becomes true. A limit like that should be long, and it should be the same everywhere. The other test files have the same problem: a 2000 ms wait for a combo list, 60000 ms literals in the stats-window tests, and bare `QTRY_COMPARE` and `QTRY_VERIFY` calls in the language-window tests that use the macros' own default.

So I want one named constant in a shared kit header, `kit/HangGuard.h`, exposed as `kit::kHangGuardMs`, and every hang-guard wait uses it. I will not raise `kWaitMs` locally and add it to the missing calls. That fixes this file only, and the other files would keep their own numbers and drift again. It would also leave the open question of whether 60000 is even the right value. With a shared header the value is decided once. I still need to check what value that header holds and make sure it is at least as long as the 60 seconds these tests already tolerate, so no existing wait gets shorter.

The edge cases I need to watch are the waits that are not hang guards. `QTest::qWait(100)` after the second window shows, and `QTest::qWait(50)` before checking that no search started, are fixed pauses. They are there to let something happen that should not, then assert it did not. Those must stay as they are. Swapping them for the hang guard would make the tests slow and would not change what they check. The fixture helpers `waitCurrent`, `select` and `window()` probably carry their own limits. I still need to check those, because a short timeout hidden in a helper would bring the same flakiness back. In this file, removing `kWaitMs` means every former use must switch to the shared constant, or it will not compile, which helps me find all of them.

Beyond this file, the same swap goes into the language-window, combo-box and stats-window tests, and into the results tests. There, a bare `QTest::qWait(20)` before the stored switches are applied is better expressed as waiting for the first show. The `QTRY_*` macros become their `_WITH_TIMEOUT` forms so they can take the constant. Each file needs the include added.

No new test is needed, because the change is to the tests' own waiting. What it must keep true is that every assertion still checks the same condition. Only the allowed waiting time changes. The fixed pauses in this file stay exactly as they are, and a real hang still fails at the guard instead of stalling the run. I will run the GUI suites under load to confirm the window-activation waits no longer fail.